When a short movie is the first slide of a show, it can be skipped before anyone sees it. Starting the player from nothing takes longer than a one-second Duration, so the next slide loads before the movie's first frame appears. A movie's Duration should count from its first frame on screen, so every movie is seen.

Right now the slide timer starts as soon as a slide is armed, in ArmFirstTimer or in TimerTimer. The movie_shown callback only restarts Timer when it is still active. If the player is slower than the Duration, the timer fires first, TimerTimer stops the timer and moves on, and the later first frame no longer matters. A restart-if-active approach can't stop that early firing. So while a Flash slide is playing and its first frame hasn't shown, I will not start Timer at all. Instead I set a slide_timer_waits_for_movie_ flag, and movie_shown starts Timer only when that flag is set.

FlashSlide needs to record that it has shown a frame. I will add a shown_ flag with a MovieShown() accessor. It is reset in StartFlashSlide and set in the shown handler. Every place that stops Timer (Suspend, ActPauseExecute, TimerTimer) must clear the waiting flag, or a late first frame could restart a paused show. TimerTimer keeps forcing a start for a single-item Flash package. A movie that never shows is left to its own FlashTimer watch, which probably ends it. The test puts a one-second looping movie first, followed by a picture. It checks that "flash movie shown" appears in the trace before "load slide 1".